When settings.xml gives a toolbar box a width of 0, the box is effectively gone. The resize dialog should still open for it, show the box at 0 %, and let the user type a new width such as 120 to bring it back.

The ToolbarWidth tests already cover the resize command when no box is in context, and they cover the context tag following clicks. They do not cover a box that exists but has zero width. SetToolbarBoxWidth can set LayoutsList to 0, which is what a saved settings.xml might hold. The dialog path then has to cope with a measured width of 0. A 0 % reading could lead the command to treat the box as absent, or to divide by zero when it works out the percentage. I still need to check how the width-to-percent conversion handles zero, and change it if it bails out.

The test sets the width to 0 and opens the dialog through WithDialog on LayoutsToolbar. It asserts that WithDialog returns true, which means the dialog actually opened. It expects ResizetoolbarSlider to read 10, then types "120" and checks that LayoutsList->width() ends up at 120. Pinning the slider value catches a bad percentage. Pinning the final width proves the box can be recovered.